Mouse handling in the gallery is a hand-rolled pass. Each frame, buttons get the shared cursor, and thumbnail rectangles are hit-tested by hand. Every screen decides on its own what the pointer is over. The gallery should take part in the shared list of mouse targets, so that its page arrows, bin and thumbnails are lit and clicked the same way as everywhere else.

Today Gallery::onMouse forwards a shared_ptr<MouseCursor> to GalleryScreen::handleMouse. That function temporarily sets onClick lambdas on the previous, next and bin buttons and calls each button's handleMouse. It then checks a fresh left press against every slot rectangle and returns a Choice. The toolbar and cells are moving to registering targets and letting a common list resolve hover and clicks, and the gallery should do the same. Otherwise it keeps its own hit rules and duplicate highlighting.

So Gallery gets an addTargets that asks the screen to register its targets, reporting choices through act. onMouse then just asks the Targets to handle the cursor over the page arrow, bin and thumbnail groups, in that order, which probably sets priority. The screen sets each button's command each time it adds its targets and adds the arrows only when a page exists that way. An arrow without one is shown unlit, so it comes back unlit. Tests should pin that an absent arrow is not clickable and that clicking a thumbnail opens firstOnPage() plus k. The bin with no names should report none.